When a test finishes with the tracing service, it asks the service to stop, but it has no way to know when the service has actually shut down its Wine server and the programs it started. The next test can then start programs of its own while the old ones are still running, and the two can interfere. The service should signal, in its folder, once everything it started has ended, so that a client can wait for that before moving on.

Today Serve starts the command, writes its ready file, and then loops over requests until one says stop or none comes for IdleSeconds. It then calls EndEveryTracee and returns. The client only learns that its stop request was accepted. It cannot see when the processes, including a Wine server traced with its programs, are really gone. So a test fixture's destructor that sends "stop 1" can return while the service is still tearing down, and the following test races against the leftovers. A ready file already works as a handshake at startup, so the natural fix is a matching marker at the end. I'll build a stopped path next to request and ready, and after EndEveryTracee write it with WriteWhole, reusing the existing helper. I prefer a file over another report because both shutdown paths, an explicit stop and the idle timeout, pass through the same place. The header comment also needs to say the file is written.

On the client side, the TracedRuns destructor on Windows should wait for the stopped file with ReadWhenThere after its stop request. How long that wait can block probably depends on ReadWhenThere's own limits, which I still need to check. A test should pin down that after stopping, the stopped file exists and no process the service started is still alive. It should also check that an idle timeout writes the file too.